LINE and POINT entities come back out of a read-then-write round trip as a plain echo of whatever groups the file held. A LINE that gives only its start X is written with nothing else, and a POINT with no layer and no subclass markers is written without its AcDbPoint marker. These entities should be written in full instead: every coordinate group (missing ones as 0) and the subclass markers that belong to them. That way the output is complete, well-formed DXF, and downstream readers get the geometry they expect.

Today every entity becomes an unknown entity through `dxfEntity::makeEntity`. `dxfEntity::write` just replays the kept records through `dxfRecordHolder::write` and then the XDATA blocks. So a LINE carrying only group 10 is written with only group 10, and a markerless POINT gets `AcDbEntity` and layer 0 from the common part but no `AcDbPoint`. `read` also sets `subclassMarkersFlag` unconditionally, so the flag says nothing about the drawing.

I want LINE and POINT to be real entity classes that store their points and write them themselves. To do that I split writing into pieces. `writeCommon` emits the common groups plus the kept records up to the first kept subclass marker, found by `commonRecordEnd`. The entity writes its own marker through `writeMarker` and its own fields. `writeKeptRecords` and `writeXdata` then finish.

Whether markers are written should depend on how the entity was read. An entity read with its markers keeps them. Otherwise the flag is cleared at the start of `read` and set only when there is no model or the model's version uses markers, so an R12 drawing stays markerless. Duplicate 5 and 6 records still go through the first-occurrence filter in `writeRecordRange`.

The common-groups test should pin down both cases. The paper-space LINE now ends with 20, 30, 11, 21, 31 written as 0, while 67 0 and colour 256 are still dropped. The layerless POINT gains `100 AcDbPoint` and 20 and 30 as 0 before its XDATA. Since it is no longer specifically an R12 case, I rename it.